This file's layout does not match the project's formatting style. In the LongNameRun and FatThoroughScanner classes, the public and private access labels are indented by two spaces instead of sitting flush with the class keyword. The sequenceOk condition in wellFormedEntry is also wrapped differently from how the formatter lays out long initialisers. Bring the file in line with the configured style so that running the formatter leaves it unchanged and later diffs stay limited to real edits.

This is a pure formatting pass, and behaviour must not change. wellFormedEntry computes sequenceOk for long-name entries. The value is true when the sequence byte equals kDeletedMark, or when it has no bits set outside 0x5F and its low five bits fall between 1 and 20 inclusive. It currently begins the expression on the declaration line and continues it on an aligned second line. The formatter instead breaks right after the equals sign and places the whole condition on one indented line. I keep every operand and operator exactly as it is and only move the break. The two access labels in LongNameRun and the two in FatThoroughScanner are indented by two spaces, and the style wants them with no offset. So I outdent the four labels and leave the members below them where they are.

I am not reordering members, renaming anything or touching the checksum or scanner logic. That keeps the change trivially reviewable. Other files probably have the same drift and may be reformatted alongside this one, but I will check each rather than assume. No new test is needed. The existing tests on long-name parsing and the thorough scan should pass unchanged, and running the formatter in check mode over the file should report nothing to fix afterwards.